Plots with several pens often come out as 24-bit bitmaps even though they are mostly a few flat colours. Where lines of different pens cross, their smoothed edges blend into more colours than an 8-bit palette holds, so the whole picture falls back to true colour and the file grows. I want such plots to stay indexed while keeping their edges smooth, and plots that already fit a palette to stay exactly as they are. Only when even a coarser blend cannot fit should the result be true colour.

Today DrawPlot hands the canvas image to BitmapOfColours. That function builds a palette as it scans the pixels. As soon as one more colour would be needed past kMostIndexed, it gives up and returns a 24-bit TrueColour bitmap instead. Anti-aliased crossings produce many near-identical shades, so one small crossing is enough to push a whole plot to 24 bits.

I will split that function into IndexedPicture, which returns an optional bitmap and yields nothing when the palette overflows, and TrueColourPicture, which I will make public. DrawPlot then tries the exact colours first, so plots that fit today keep their exact output. If they do not fit, it rounds each channel to sixteen levels, the multiples of 17, by adding 8 and dividing by 17. It then tries to index again, and only after that falls back to true colour, built from the coarsened pixels. I am not using a real palette quantiser such as median cut, or dithering. Fixed levels are cheap and deterministic, and they keep edges smooth without speckle. Sixteen levels still allow 4096 colours, so the second attempt can fail, and that is the reason the last fallback stays. Because IndexedPicture no longer always consumes the form, it takes the form by const reference. The comment in the header needs to describe the new behaviour.

For the test I will use a fake canvas that returns an image with a chosen number of colours. With 256 colours the result must be 8-bit and exact. With 600 it must be 8-bit and coarsened. With 60000 it must be 24-bit. The pixel at index 300 has colour 97 × 300, which is 0x0071AC. Its green and blue both lie between levels, so it shows whether rounding happened: 0x77 and 0xAA when coarsened.